Several parts of the codebase each carry their own private helper for comparing strings while ignoring ASCII case. The startup code matches the "-uninstall" and "-setlanguage" switches and the "SYSTEM" user name this way, and other code checks file extensions and locale folder prefixes. The copies differ slightly and drift apart over time. One shared, ASCII-only set of comparisons should serve all of these places, so that behaviour is the same everywhere and there is a single spot to fix or test.

In this startup file, the anonymous namespace defines `EqualsIgnoringCase`. It compares sizes and then compares each byte after `std::tolower` on the unsigned char value. `ReadStartupSettings` uses it to force the classic theme when the current user is "SYSTEM". `RunStartSequence` uses it to recognise "-uninstall" and "-setlanguage". Other files have near twins: a `StartsWithIgnoringCase` in the translation code, two `HasExtension` variants, a hand-rolled `| 0x20` check in `IsTsvFileName`, and a lowercase-and-compare in the treemap PNG naming. The equality and end-of-string checks do the same thing in different ways, so a common header in the platform layer is the natural home. I'll include "core/platform/text.h" here and call `EqualsIgnoringAsciiCase` instead of the local function.

I prefer to name the helpers "Ascii" explicitly over keeping the locale-dependent `std::tolower`. The strings involved are fixed ASCII switches, user names compared against "SYSTEM", and extensions. A locale-sensitive fold is not what any caller wants, and the name tells readers that non-ASCII bytes are compared exactly. One of the old `HasExtension` copies lowercased only the path side and assumed the extension was already lowercase. The shared version should fold both sides, so passing ".MFT" would also work.

For this file the behaviour should stay the same. "-UNINSTALL", "-SetLanguage" and "system" must still match. Strings of different length, such as "-uninstallx", must not match. Empty input, like a missing first parameter, must return false. Tests on the shared header should pin down the equal, starts-with and ends-with cases, including the empty-string case and the case where the prefix or suffix is longer than the text. They should also check that bytes at 0x80 and above compare only when they are exactly equal.